The seven phase labels on the duel table should show either my own current phase or the opponent's last announced phase, whichever came last, with the opponent's shown in a different colour. Today the only state is my own current phase. Nothing records what the labels show or whose phase it is, so they cannot be drawn consistently.

The duel state keeps m_phase, with the setter setCurrentPhase and the signal phaseChanged. That describes my own phase only. The labels are shared: when the opponent announces a phase, it lights a label too, and then my phase is no longer what is displayed. If the labels were derived from m_phase alone, an opponent announcement would either be lost or would overwrite my real phase. So I want a separate record of what is lit. It is a small value holding the lit index (0 for none) and a flag saying whether it is the opponent's, compared with a defaulted operator==. That lets the existing assign helper skip emitting phaseLightsChanged when nothing changes.

I keep m_phase untouched, so code that reads CurrentPhase keeps meaning my own phase. ShowPhase lights my phase, or 0 if it is out of range. showOpponentPhase lights the opponent's phase, falling back to PhaseCount when it is out of range. phaseLabelColor then picks black, red or blue from this state. Tests should pin down the last-writer-wins behaviour, the out-of-range fallbacks, and that setting equal lights emits no signal.